A month of recording with frequent short outages makes the plot shade thousands of separate spans, many narrower than a pixel. The plot gets heavy and slow to draw, and the extra spans show nothing. Spans too close together to tell apart on screen should appear as a single shaded span.

Right now plot_data collects the outage and damaged spans and widens x_min and x_max to cover them. It then hands every span to the plot unchanged. A month with a brief outage every minute yields tens of thousands of outage spans. Neighbouring spans in that case sit far less than a pixel apart, so drawing them one by one adds nothing. I want a helper, merge_spans, that sorts the spans and folds each one into the previous merged span when it starts less than gap after that span ends. Taking the max of the end points handles spans nested inside others. The comparison is strict, so spans exactly gap apart stay separate.

The gap is one pixel, (x_max - x_min) / kPlotWidth. I compute it after the x range is final. I add a Spans alias in the header and declare merge_spans there too. Tests should pin down several things. Unsorted input comes out ordered. Nested spans are absorbed. The boundary at exactly gap keeps spans apart, while a smaller gap keeps them separate. For the minute-outage month, the merged count should be between 1 and kPlotWidth.